The test suites that need a private D-Bus (the list-claim test and the desktop-notifier test) each launch and tear down their own dbus-daemon by hand. They copy the same start, wait, read-address and terminate steps. That duplication makes the bus handling easy to get wrong in one suite and not the other. I want one shared way for tests to bring up a throwaway bus and stop it.

Right now TListClaimTest holds a QProcess FBusDaemon. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address. It waits for the process to start, waits up to 10000 ms for output, and takes the first line, trimmed, as FAddress. cleanupTestCase terminates the daemon unless it is already NotRunning, and waits up to 5000 ms for it to exit. TDesktopNotifierTest does the same thing. The only difference is that it passes --config-file pointing at its generated config instead of --session. I'm moving that sequence into a small TPrivateBus helper in PrivateBus.h. Start takes the suite-specific arguments and returns the address. Stop does the guarded shutdown. Both suites use it.

The helper should add --nofork and --print-address itself, so callers pass only what differs. On failure it should return an empty string, so the existing QVERIFY(!FAddress.isEmpty()) still catches a daemon that never starts or prints nothing. Stop must be harmless when the daemon never ran, because the QSKIP path for a missing dbus-daemon still reaches cleanupTestCase. The QProcess include goes away from both test files. What the tests check about claims and notifications stays the same.